Saving and "save as" in the report designer each repeat the same bookkeeping that runs after a successful write: remember the saved lines, clear the changed flag, note that the document has been saved, and trim undo history unless UndoSave is set. Keep that post-save behaviour in one place so the two paths cannot drift apart.

Today TDesignerDoc::save() and TDesignerDoc::saveAs() both end with the same four steps after the write succeeds. They set m_savedLines to the written lines, clear m_changed, set m_savedOnce, and call m_undo.keepOnlyCurrent() when m_settings.UndoSave is off. The copies are identical now, but any later change to what "saved" means, such as another flag, would have to be made twice. I'm moving the steps into a private helper, markSaved(lines), declared in the class with a short comment. Both paths call it just before returning true.

The failure branches stay as they are. save() still shows the not-saved message and returns false. saveAs() still restores m_report.Predloha and returns false. Neither touches the saved state. A test should check that after either save the document reports unchanged and saved-once, that the undo list is trimmed only when UndoSave is false, and that a failed saveAs leaves the changed state as it was.